Loading a job list reads the whole file into one string and then builds a list of every line before parsing any of them. With very long lists, around a million jobs, the full text, the line list and the parsed records are all in memory at the same moment, and peak memory is far higher than the records alone need. The file should be read a piece at a time and parsed line by line. What comes out must not change: the same UTF-16LE decoding, the same mark handling, and the same line splitting. Reading a pipe or special file must still work.

Today ReadWholeText opens the file, checks the first two bytes for the FF FE mark, and reads everything else straight into a QString of the right size. A sequential device falls back to ReadWholeFile followed by DecodeUtf16. The loader then runs SplitLines over that text, which returns a QList of views, and fetches each line with Line(n). Line(n) throws SubscriptError when a line is missing. Reading straight into the text stops the file from being held twice. It still holds the file once in full, though, and the view list grows with the line count. All of that stays alive while the records are built. That is the cause of the memory cost.

I'll replace the whole-text read with a reader that decodes the file in blocks and hands out one line per call. It needs a QFile, a byte buffer, a text buffer, and a start position marking where the unhanded text begins. Each block is 1 << 20 bytes. Before decoding a new block, I move the kept tail of the text to the front and move any undecoded byte to the front of the byte buffer. That way both buffers keep their capacity from block to block and are not reallocated each time. The line handed out is a view into the text buffer, so it is only valid until the next call. The header must say so. I considered reading the file line by line with QTextStream or readLine, but that would copy every line and would not match the exact CR LF rule, so I'm not using it.

The splitting rule has to match SplitLines exactly. The reader finds the next CR with indexOf and only splits when an LF follows it. A CR with no LF after it stays in its line. A CR at the very end of the decoded text is the awkward case, because its LF may be in the next block. In that case the search resumes from that CR once more text arrives. Once the file has ended, the text after the last CR LF is handed out as one final line, even if it is empty. The exception is a file that decoded to no text at all, which yields no lines. That differs from SplitLines, which gave one empty line for empty text.

Bytes need care at the block edges. A block can end in the middle of a UTF-16 unit, so one odd byte stays pending for the next block. If the file ends there, that byte is dropped, as DecodeUtf16 drops it. The mark can only be judged once at least two bytes are available, unless the file ends before that. Because reads simply continue until one returns 0, sequential devices need no special path, and Size reports -1 for them. Read errors go into the error text with the file name. Open also reports its failure through error, so callers must pass a non-null pointer.

Other code has to change with this. The loader should pull lines from Next in place of indexing, and the SubscriptError cases for missing lines probably become a check on Next returning false. Size and BytesRead let the loader estimate the line count after a few hundred lines and reserve space for the records. The old function reported markFound, and the reader does not expose it. Any remaining caller that relied on it still needs a look.

The test should compare the reader's output with DecodeUtf16 of ReadWholeFile split at CR LF, with empty text meaning no lines. The cases should cover an empty file, a lone byte, the mark alone, an odd trailing byte, a reversed mark, and a surrogate pair. They should also include a CR CR LF run followed by a final empty line. One long case should place a CR as the last unit of the first block and its LF in the next block, and also include a lone CR. The test should check that the error text stays empty, and that opening a missing file fails with the file name in the message.